A voice whose envelope state has gone non-finite or far out of range (through NaN, overflow or a stray bug) keeps that state into its next note, and it stays broken. Each new note should start from a sound envelope. A test should be able to tell whether any voice ever needed clearing.

At present CEnvelope carries level[v] and its per-voice buffer across notes. Nothing checks them when a note starts. If either turns NaN or infinite, or grows huge, every later note on that voice inherits the damage. The engine is gaining a per-module voice check at note start, and the envelope needs its part of it. I give CEnvelope a repairVoice that returns true only when it actually clears something, so the caller can count repairs. That is better than clamping inside the per-sample loop, which would cost time on every block. It is also better than always resetting at gate, which would throw away state a note carries over by design.

For the bound I use 64. The level's peak is its scale, at most 4, times the attack overshoot and the velocity lift, so it never comes near 64. Because the check is a bound test and not only isfinite, it also catches values that are finite but runaway. When the state is broken I zero level[v] and fill the buffer with zeros. A voice with no buffer allocated returns false. A test should confirm three things: a healthy envelope comes back untouched with false; a NaN or large level, or one bad buffer sample, gets cleared with true; and the engine's repair count stays at zero in normal play.